The test helper that spawns a tool as a child can send stdout into a pipe, but stderr always goes to the output file. That means no test can reproduce `xmodem-send ... 2>&1 | head -c0`, where both streams go to a reader that has gone away. We need a way to spawn a child with stdout and stderr sharing one pipe. Then a test can close it early and check that losing the output reader does not end the transfer.

Right now ChildProcess creates a pipe only for TStdout::Pipe. It always opens `output` on fd 2. It then dup2s either the pipe's write end or fd 2 onto fd 1, so stderr always lands in the file. The parent closes out[1] and keeps out[0] as pipe_ only in the Pipe case. There is no way to route stderr into the pipe. Closing the reading end therefore never affects writes to stderr, and the tool's error and status lines would probably go there.

I'm adding a third mode, PipeBoth, alongside File and Pipe. I'll capture "any pipe mode" in a local `piped` flag and use it in the places that only care whether a pipe exists: creating it with pipe2, and closing the write end and storing the read end after the spawn. In PipeBoth I dup2 out[1] onto both 1 and 2 and skip opening the output file entirely. That lets the test pass an empty path. In the other two modes, fd 2 is still opened from `output`, and fd 1 is dup'd from either out[1] or fd 2, as before. I could have opened the file and then overwritten fd 2, but that would create a stray file and fail on an empty path.

The header comments need to say that the pipe can carry both streams, not just stdout. A test should spawn the sender in PipeBoth and close the pipe at once. It should then drive a full transfer and expect exit 0 with the data intact. That shows the broken output stream costs only the lines.